The test files and the file-mapping source have a few wrapped statements that don't match the project's formatter output. This makes the formatting check flag them, and unrelated edits to these files pick up noisy reformatting. Reflow these statements to the canonical style so the files format cleanly and diffs stay focused. Behavior must not change.

In the read-through test FileOfUnknownSizeIsReadNotMapped, the ASSERT_TRUE around file.Open on "/proc/version" breaks right after the opening parenthesis and puts every argument on one continuation line. The formatter probably wants the first arguments to stay on the ASSERT_TRUE line, with FileDisposition::OpenExisting on a second line aligned under them. FileMapping::Open has the reverse case. The CreateFileMappingW call is split inside its argument list, but it fits on one line if the break comes after "HANDLE section =". Both differences are whitespace only, probably left over from hand edits or an older formatter config.

I'm leaving the tokens alone and not changing the formatter config to accept the current wrapping, because the point is to match what the tool already produces. There is no new logic to test. The existing test should still pass unchanged: it reads /proc/version through SequentialReader, gets the same content as the istreambuf read, and maps zero views. A clean formatter check on these files confirms the work. Other files may need the same touch-up, so the whole tree needs a pass to see what else gets flagged.